When the order list refetches on the way back from an order's details and the server refuses at once, the refusal toast appears while the details are still sliding away and then vanishes with them. The message should outlive the transition and stay for its full time, so users see why the list failed.

Every test that needs a clean HUD currently calls HUD::dismiss(). That includes the init() slots, TestApp's constructor and destructor, and the spots just before a test connects to HUD::shown to collect toasts. Those calls rely on dismiss meaning "take everything off the screen now, whatever state it is in". Fixing the toast so it survives a pop probably means changing how HUD::dismiss treats a toast shown mid-transition. After that, dismiss is no longer a guaranteed hard reset. A stale toast could leak into the next test, or into a toasts list being gathered.

So I plan to give tests their own explicit reset, HUD::clear(), and move every reset call site over to it. That covers this file's init(), the drop test and the field-typing test, plus the other test classes and TestApp. This is better than relying on dismiss happening to reset everything. The sign-in test probably needs a look: a visible toast there lies over the button's middle and takes the tap, so it should tap the button's end instead. A new test should pin down three things. The refusal is shown during the pop. It is still on screen once the details have gone. It stays its time. The test should run in real time.